Several source lines run well past the project's column limit, including a ternary in actionName and a one-line lambda in describeProgrammingMessage. They should be rewrapped to the limit so that code reads the same everywhere and reviews stay clean. Behaviour must not change.

In this file, actionName puts its condition and first branch on the return line and the second branch on the next, with the branches aligned far to the right. The byte lambda in describeProgrammingMessage sits on a single very long line. The other files getting the same treatment probably point to a formatter configuration now holding a column limit near 100. That configuration also seems to want a space before brace initialisers and operators at the start of wrapped lines. Here I only need to match it: the ternary breaks before the question mark and the colon, and the lambda body goes on its own line.

This is purely a layout change. The selectable-and-non-negative check, the texts() lookup, the unknown-code message and the unsigned-char-to-int conversion all stay identical. No test should need to change. Building and running the existing tests for describeProgrammingMessage should confirm nothing moved, and rerunning the formatter should then leave the file untouched.